The distribution report (county and school) reads both sections' rows into memory before a print job opens. Only then does it draw them. For a large distribution this holds the whole distribution in memory at once, for every report and preview, even though each row is drawn once and then not needed again. The report should read a distribution's rows as they are drawn, so a large district is never held whole. What can stop a report, such as a missing office row or a failing statement, should still be found before any job opens. Printed output must not change.

Today ReadDistributionReport fills a DistributionReportData with the period, the municipality's name and both sections. Each section comes from ReadDistributionSection, which runs an EXISTS query for hadRows and then, if there were rows, the full select with the void rule in a NOT EXISTS subquery, ordered by BillNo, AdjNo, RecNum. DrawDistributionReport and PrintDistributionReport then walk the held rows. The municipal report follows the same shape through ReadTwpDistributionReport. So memory grows with the size of the distribution, and all of it is read before the first line is drawn.

I want to split the reading in two. One part is the head: everything that can throw ReportDataError, plus each section's hadRows. That still runs before a job opens, so a failed report never leaves a half-printed job. The other part is the rows, read on demand. I'll pull the EXISTS test out as DistributionSectionHadRows. I'll also expose the statement and its parameters as DistributionSectionSql and DistributionSectionParams, so the streaming reader and the benchmarks run the same SQL. ForEachDistributionRow then runs that statement and hands each row to a visitor. ReadDistributionSection stays as the held form, built from the two pieces, so existing callers and tests keep working.

Drawing needs a source of rows that does not care whether they are held or streamed. A SectionRows callable, taking the voided flag and a visitor, covers both cases. HeldRows wraps two DistributionSections and requires them to outlive the drawing. StreamedRows queries the db for each section as it is drawn. DrawDistributionReport and PrintDistributionReport take a SectionRows. The old DrawDistributionReport overload keeps its signature and uses the rows the data holds. PrintDistributionReport's signature changes, so its callers need updating. The county prints all copies in one job and the school prints one job per copy. With streamed rows, each copy re-reads the sections. That is the trade I accept for bounded memory, since each row is used once per copy anyway. An alternative would be to keep the held read and merely page it, but the section visitor is simpler and matches how drawing already consumes rows in order.

The municipal report gets the same treatment. ReadTwpDistributionReportHead reads the office, the period and hadRows with byBody false. ReadTwpDistributionReport becomes head plus held sections. TwpStreamedRows and the SectionRows overloads of the draw and print functions follow. Both report files also switch their include from ReportPages to LineReport. The header comments change too. The page-break rule, previously written in terms of PageIsFull(s, 1500) and PageIsFull(s, 1000), becomes a plain distance from the page's bottom, since the kBottomMargin constants now carry that meaning. The county's font moves into a kReportFont constant, and SetUpDistributionReportPage's comment now says it sets up the page in its font. That font setup needs a look to confirm nothing in the output shifts.

There are edge cases to check. A section with hadRows true can still stream zero rows after the void rule, because a receipt and its void in the same distribution drop out of both. The draw code has to treat that exactly as the held path did, which it will if it relies on hadRows and not on a row count. The streaming query runs while a print job is open. A DbError there now surfaces mid-job rather than before it, so I need to check that PrintDistributionReport reports that failure and stops trying further copies. The ReportRowDrawn progress callback must still fire once per row with the right voided flag.

Tests should pin several things. The streamed and held draws should produce identical surface output for the county, school and municipal layouts, including preview layout. ForEachDistributionRow should yield the same rows, in the same order, as ReadDistributionSection. hadRows should be true while the streamed section is empty when every receipt is voided in the same distribution. Finally, ReadDistributionReportHead should still throw ReportDataError for a missing tbl_District or tbl_Twpboro row without reading any rows.